Several art test files each carry their own copy of the same cell helpers: a rectangle type for one cell of a sheet, a count of non-clear pixels, a check that the four corners are clear, and a count of noticeably differing pixels between two cells. The copies have started to drift in signature and threshold, and each new sheet test invites another paste. I want one shared definition in the common test support that every art test uses, so the checks mean the same thing everywhere.

In this singles test file, `Cell`, `visible`, `cornersClear` and `differing` are defined locally in the anonymous namespace. `visible` counts pixels whose alpha is not zero. `cornersClear` looks at the four corner pixels. `differing` compares two equal-sized cells, which may sit on different pictures, and counts pixels whose summed RGBA difference is over 48. The sheet test has the same four copies. The monster test has its own variants: its `visible` counts alpha over 128, and its `differing` takes a single picture and two cells.

I'll move the struct and the three functions into the `vesk::test` header next to `Picture` and `loadPicture`, marked inline, and add the `<cstdlib>` and `<utility>` includes they need there. Each test file then pulls them in with using-declarations, the same way it already uses `Picture`. I'm keeping the two-picture form of `differing`, since it covers the single-picture case. So the monster test's call in VariantsLookDifferent has to pass `p` twice. I'm not keeping per-file versions with different thresholds, because the point is one meaning per check.

The shared `visible` uses alpha not zero. That loosens the monster test's old alpha-over-128 count, so its expectations that use `visible` still need a look to be sure they hold. This file's own checks, the `Palette` code and the rest, should behave as before, since its local helpers match the shared ones. The check is that every art test builds against the header with no leftover local definition that would clash, and that the existing expectations still pass unchanged.